The mixer keeps its working memory in several separate globals: the mix and echo accumulators, the pitch-modulation wave, the echo ring, the FIR taps and history, and the FIR index. Only part of that state sits in the mixer's state record. Anything that has to reset, copy or snapshot the mixer must therefore know about every buffer one by one, and it is easy to miss one. All mixer state should live in the one mixer record, keep the same starting values, and produce exactly the same audio as before. The touched sources should also be tidied to the project's line-length and include conventions.

Right now `MixerState` is a `MixerStateRecord` built from the positional list {255, 0, 1, 1, 0, 0}. Beside it sit free globals: `MixAccum`, `EchoAccum` and `EchoDiscard`, each sized `MIX_MAX_VALUES + 1`, plus `ModWave`, `EchoRing` of `ECHO_RING_ENTRIES`, `FirTaps` starting at {127, 0, …}, `FirHistory[16]` and `FirIndex`. `FillPass` clears `values + 1` entries of both accumulators. Then `Finish` adds the two and scales the sum by the master volume. The echo code feeds the ring from `EchoAccum` and carries the FIR history across calls through `FirIndex`. The voice code writes into whichever accumulator `EchoTarget` points to, and reads and writes `ModWave`.

The trouble is that the mixer's persistent state (the echo ring, the FIR history, the index and the taps) sits outside the record that is meant to describe it. Any reset or save path has to name each global, and a missed one leaves stale echo in the output after a reset. So I'm moving all of these into `MixerStateRecord` and having every user reach them as members of `MixerState`. I considered keeping the globals and adding a separate reset helper, but that still leaves two places to keep in sync. Putting the members in the record means a plain copy or reassignment of the record covers everything.

Because the positional initializer no longer fits a record holding arrays, `MixerState` becomes a plain definition. Its starting values have to come from the record itself. The header needs default member initializers that reproduce 255, 0, 1, 1, 0, 0 for the existing fields in their current order, give `FirTaps` its first tap of 127 with the rest zero, and start `FirIndex` at zero. I still need to check that header carefully, since getting the field order wrong would quietly change the output format or volume. The `+ 1` spare entry on the accumulators must stay: a stereo request with an odd number of values mixes a whole last frame, and the memset relies on that room. `EchoDiscard` disappears from this file as well. It probably moves into the record with the others, but I need to confirm where its users end up.

The users change together. The echo file reads `MixerState.EchoAccum`, `EchoRing`, `FirTaps`, `FirHistory` and `FirIndex`. The voice file uses `MixerState.ModWave`, and writes to `MixerState.EchoAccum` or `MixerState.MixAccum`. Its `feedsEcho` test compares `v.EchoTarget` against `MixerState.EchoAccum`, so wherever `EchoTarget` is assigned must point into the record too; otherwise that comparison silently fails and no voice feeds echo. I'll grep for every old name across the project, including savestate and reset code.

This file no longer needs `cstddef`, `settings.h`, `apu.h` or `voice.h`, so I'm dropping them. A build will confirm nothing relied on them indirectly; `size_t` is probably still reachable through `cstring`. While I'm in these files I'm also rewrapping lines that run past the column limit (`Div32768`, the sum in `Finish`, the master array, and similar spots elsewhere) and putting includes into sorted order. None of that changes behaviour.

Tests should pin down that mixed output, stereo and mono, with echo and FIR on and off, with pitch modulation, is bit-identical to what it was. They should check that a freshly defined `MixerState` carries the old defaults, including tap 0 = 127. They should check that an odd-length stereo request does not write past the accumulators. Finally, a copy of the record taken mid-stream and restored should reproduce the following echo output exactly.